The compiled structured document tree still owns its pieces through unique_ptr, heap strings and per-node destructors, even though the templates already live in the ruleset's arena. Tearing it down costs time, and every text and loop costs a heap block. The tree should live wholly in the arena, like the text nodes, with nothing left to destroy.

Today StructuredNode declares its own move constructor, move assignment and destructor, all defaulted here in the source file, because Text is a unique_ptr<TextGeneratorNode> and TextGeneratorNode is incomplete in the header. StructuredArrayEntry holds its loop as an owning pointer, and ForEachStructuredArrayEntry keeps std::string members. So freeing a ruleset still walks the whole structured tree. With Text becoming an ArenaPtr, Object an arena-backed SortedMap and the loop's texts NodeText built from the arena, nothing in the tree needs a destructor. I drop the out-of-line special members and put a static_assert here that StructuredNode and StructuredArrayEntry are trivially destructible, which matches the assert the node kinds get. A later member that owns heap memory then fails the build instead of leaking quietly in the arena.

In append_values the loop check becomes !loop_, since an ArenaPtr may not compare to nullptr the way unique_ptr does. The callers that build entries, the builders and TreeWeightedChoiceNode::create, still need a look, because they now pass an arena. The removed FixedStructuredArrayEntry path has to go from them too. A test should compile a ruleset with objects, arrays, loop entries and long member names, render it, and check the output against what it gave before.